The benchmark's scripted-race mode drives the game through its own private script and a mouse adapter that is hooked into the per-frame callback. Other tools and tests that play a race each have their own way of clicking through it: a different adapter, hand-written click lambdas, or a separate fixture. The same race is therefore described several times in slightly different forms, and they can drift apart. I want one shared scripted player that every benchmark and test uses, so they all play the same race and the per-frame measurement only has to measure.

Today `Run` holds a `RaceScript` and an `EventPointer`. The frame hook reads `RaceScript::phaseShown()`. During `Race` it starts collecting and records the monotonic time and process CPU, and on `RaceOver` it stops collecting. It then calls `script.afterFrame(pointer)` and quits when `script.done()` or when `frame > 5000`. `EventPointer` turns moves, presses and releases into `SDL_MOUSEMOTION` and left-button events pushed onto SDL's queue, which works because the 1024 by 768 window makes pixels equal to game units. So the script advances from inside the measurement hook, and the event loop decides the pace.

The trouble is duplication. The replay bench has its own `ScreenPointer` that calls `StateManager` directly. The sound test clicks at fixed coordinates such as the start area, go, and past "race over". The race tests lean on a fixture of their own. Each of these encodes the same sequence of moves. I could keep a pointer subclass here and tidy the others, but that still leaves every driver re-implementing how a race is played. Instead I'll use a shared `ScriptedPlayer`. It owns the sequence: `fixCounters`, `phase`, `playOneRace`, `go`, `clickOn` and `startGame`. It takes a "hand" that decides how inputs reach the game, and a step callback that advances one frame. The event hand pushes into SDL's queue and the screen hand calls the screen directly. Here I pair the event hand with `application.step()`, so each input is one loop turn, and one frame hook, after the previous one.

The control flow changes with it. The player now drives the loop through `step()` rather than the hook driving the script. After `playOneRace()` I call `run.quit()`, and the existing `application.eventLoop()` still follows. That call probably returns at once once quit is set, but I need to check that it doesn't render extra frames into the figures. The hook keeps its phase-based collecting and its `frame > 5000` cap. I still need to confirm that `step()` reports the quit so the player stops instead of spinning. `fixCounters` still runs before the `Application` is built, and title-screen mode is untouched.

Other code has to move too. The replay bench needs a screen hand and a step lambda that records each frame and returns `frames.size() < 5000`. The sound test switches to `player.frames`, `startGame`, `go` and `clickOn`. The race tests define their fixture on top of the player. Once nothing includes `RaceScript.h`, it can probably go.

For tests, the race tests should pin down that the shared player completes a race, through the screen hand, and that shifted hurdles give the expected crushed runners and points. For this benchmark, a scripted run should still collect a non-zero number of race-phase frames, should stop collecting at race over, and should exit cleanly rather than hang after the race.